Printer setup is a single object that owns the printer and the current drawing font, so the print context and the preview window can only hold references to it. They should hold their own lightweight copies that still share one printer and one drawing font.

Right now `Drukker` builds a high-resolution `QPrinter` in its constructor behind a `unique_ptr`. It exposes `tekenfont` as a public member, and `Recalc` is non-const because it stores the base font there. `AfdrukContext` and `Tpreviewform` keep `Drukker&`. Making `Drukker` copyable in the obvious way would duplicate the printer and the font. A copy would then miss printer-setup changes, and `printtekst` resetting the font to the body font would be lost.

So I am splitting ownership. A new owner, `EigenDrukker`, holds the printer and the font. `Drukker` becomes a handle that only points at them, so copies and const access still reach the shared state. `tekenfont` becomes an accessor returning the shared font, `Recalc` turns const, and the context, preview and setup click take `Drukker` by value or by const reference.

The print and preview fixtures, and the test program's `main`, will declare an `EigenDrukker` and bind `Drukker& drukker` to it. That keeps the test bodies nearly unchanged. Declaring the owner before anything that copies from it keeps the printer alive for the handles. The font test should check, through the fixture's handle, that after `Print()` the drawing font is 10 points and bold. That proves the copy inside `AfdrukContext` writes through to the owner's font.